The atomic file writer carries two separate copies of its retry loop on POSIX: one for plain buffer writes and one for gathered piece writes. Both have to deal with interrupted calls, short writes and a call that writes nothing, and both then have to report the failure the same way. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want a single shared way of writing everything out, so plain and gathered writes behave identically on interruption, partial progress and failure, with no change to what callers see.

Today `rawWrite` loops over `::write` and caps each call at 1 << 30 bytes. It retries on `EINTR`, treats a negative return as `lastError()` and a zero return as `io_error`, and advances `data` and `n` by what was written. `writePieces` first calls `writeBuffer()`, then collects the non-empty pieces into an `iovec` vector and runs its own `::writev` loop. That loop caps each call at `IOV_MAX` entries, handles `EINTR` and failures the same way, adds each return value to `written_` as it goes, and on a short write trims the partly written `iovec` and skips the finished ones. The two loops are the same idea written twice, and only the gathered one handles partial progress inside a batch of buffers.

My plan is to move the `writev` loop into a file-local helper that takes the fd and a mutable vector of `iovec`s and returns a `std::error_code`, empty on success. A plain write then becomes a one-entry vector. I keep the error mapping inside the helper (`lastError()` for negative, `io_error` for zero), and the callers keep their own `discard()` and `saveError(target_, failure, "writing")`. Those depend on the object, and putting them in the helper would tie it to `AtomicFile`. Returning an error code instead of throwing keeps the helper free of that state. I would also rather have one loop that handles short writes across several buffers than keep the simpler `write` loop and build the gathered case on top of it.

The helper cannot update `written_`, so `writePieces` adds up the piece sizes beforehand and adds that total once everything is written. The difference from today shows only on failure: `written_` no longer counts the part of a failed gathered write that got through. Since `discard()` runs right after, that should not matter, but I still need to check what `discard()` and any other readers of `written_` expect. Whether `rawWrite` updates `written_` itself or leaves it to its callers also needs checking, so I don't double count or miss bytes.

Edge cases to keep in mind: an empty vector skips the loop and succeeds, but `rawWrite` with `n == 0` passes a one-entry vector of length zero, for which `writev` returns zero, so the helper reports `io_error`. Zero-length pieces are still filtered out before the call. After trimming, the skip loop steps past any entries that are now empty. The 1 << 30 cap on plain writes goes away, because a single `iovec` now carries the whole length. I should probably confirm that very large single writes behave on the platforms we target, since some kernels return short counts or reject lengths above `SSIZE_MAX`. The short-write path already handles short counts, but a rejection would now surface as an error.

Tests should pin down that both paths produce identical file contents. They should cover many pieces, more than `IOV_MAX`, mixed with empty ones, and `written_` after a gathered write should equal the sum of the piece sizes. If I can inject short writes or `EINTR` through a pipe or a wrapped fd, I want to see the loop resume mid-buffer, and see that a failing write still discards the temporary file and raises the "writing" error.